When a UI driver test fails, its message doesn't say what the window actually held. Failures are hard to diagnose without rerunning by hand. I want a readable dump of a window and every control in it to attach to assertion messages. Each control should show its class, text, id, position, size, and whether it is hidden or disabled.

The driver already has what I need. ListControls walks all descendants, parents before children, and DescribeControl fills a ControlInfo with the window, id, text, rect, visible and enabled. Describe and Quoted format a handle and a string. No single call turns these into text, so tests that hunt for a button or a message box can only report that the lookup failed. I'll add a helper, declared next to ListControls, that gives one line for the window and then one indented line per control. Building on ListControls, not a new enumeration, keeps the order and the set of controls the same as what FindControl-style code sees. Size is right minus left and bottom minus top. The flags "hidden" and "disabled" appear only when they apply, so typical lines stay short. I'm formatting the placement into a fixed 96-byte buffer with snprintf, which truncates instead of overflowing if a line is unusually long.

A test should pin the exact shape. In the message-box test, the tree should contain the No button as "(Button) \"&No\" id 0x7 at ". Streaming the tree into the expectation means a failure prints the whole dump. Separately, the save-dialog overwrite test is getting a helper that answers the prompt and returns its text. That is another place where a failure should be easy to read.